The game always starts full screen unless the run is given a window explicitly, and the player cannot switch between full screen and a window while playing. Players who prefer a window have to ask for it on every run. A full screen or window choice should be possible while playing, be remembered in the settings file across runs, and be editable by hand there.

The settings reader in read_settings_lines handles keys such as stereo_mode and the blue./red. key layouts. For values out of range it warns and keeps the old value. settings_text writes each setting with a comment above it. I am adding a display key whose values are "full screen" and "window". Anything else draws the same style of warning, naming the current value. Settings now holds full_screen as an optional bool. While it is unset the value shown in that warning is "full screen", since the default is full screen unless the run asks for a window. When it is unset, settings_text writes no display line. That way the file does not pin a choice the player never made.

Splitting the chained output statement so the display block can be conditional is the only awkward part. The harness turns a saved window into windowed mode, and F11 or Alt+Enter toggles it. Whatever keeps the settings up to date probably still needs a look, so that a toggle actually ends up in full_screen. Tests should pin down a round trip for both values, a bad value warning and staying unchanged, and an unset value writing no display line.